The radio receiver takes the playback engine's global lock directly wherever it touches the output device or the reception state. So it cannot be built or run without the engine: not in unit tests with a fake host, and not as a standalone receiver. The lock should come from whoever hosts the radio. When the receiver runs inside the player, it must still share the engine's lock. When it runs alone, it should fall back to a lock of its own. Playback and reception behaviour must not change.

Today every guarded entry point in the output class locks engine::EngineLock(). That covers CheckDevice, Open, Flush, Underrun, ResetDevice, ResetAndPause, StopAndClose, CloseForWindowClose and Destroy. RadioSession::Connect and Stop do the same. Several of these nest: ResetAndPause and StopAndClose call ResetDevice, which locks again, so the lock has to be reentrant. The direct dependency on the engine header is what ties the radio code to the engine. A fake host in tests has no way to supply or observe the lock.

My plan is to make the lock part of the host interface: a pure virtual on RadioHost that returns a std::recursive_mutex&. All these sites then lock m_session.Host().PlayerLock(), or m_host's in the session. A recursive mutex keeps the nested calls working. The real receiver gets an optional pointer in ReceiverEnvironment. When the player embeds it, the player passes its engine lock, so the two still exclude each other. When the pointer is null, the receiver uses a member mutex. The test host just owns a recursive_mutex. I prefer this over keeping a global and swapping it, because injection keeps each receiver self-contained. It also lets a test hold the lock itself.

While I'm here, ReceptionBlocks::Place calls Output().Flush itself in two spots: when a datagram jumps past the current block, and when slot 7 fills. That hides the output call, and with it the lock, inside the block bookkeeping. I'll split it in two. Take decodes the payload and handles the discard key; it reports, without flushing, a block that has been passed. Place records the sequence, updates the buffering status, and returns the block if it is complete. A new RadioSession::ReceiveAudio does the flush-and-advance for both cases, and RadioProtocol::OnAudio calls it. The order has to stay exactly as before. The passed block is flushed and advanced before the sequence is placed against the new current block. The completed-block flush follows afterwards. With the discard key held, nothing is placed or flushed, as before. The payload is still decoded first, before the discard check.

Every other RadioHost implementation needs the new override; that still needs a check across the project. Tests should pin down a few things. Flushing still happens in the same order for in-order arrival, for a jump to base+8 or beyond, and for a completed block. Holding the discard key still drops datagrams. Nested calls like StopAndClose don't deadlock. And while a test holds the host's lock from another thread, device operations wait on it.